A train source that lacks its heading is quietly taken as a train with no records. The compile goes on, and the author gets no error even though the file is not a train file at all. Such a file should fail the same way a missing train file fails, with error 25 and both sources deleted, and none of its records should be read.

Right now the reader looks for the heading. The table-driven case "a file without the heading yields no records" expects that a file made only of records, such as "numero vetture, 6" and "sabbia, 300" followed by "[fine]", compiles with every field left at zero and no error. That quietly accepts a malformed source. The author probably meant to write a train file, and an empty train is a worse result than a clear failure. I want the reader, when it reaches the end without finding the heading, to report the file as missing. It should raise code 25 and go through the same path that deletes both sources, rather than inventing a new code, so the author sees one familiar outcome for "no usable train file". The other case still stands: records before the heading are skipped, and the heading matches in any case and at any position.

This can't stay a row in the table, because every row expects success. I'll move it out of the table and into its own check after the loop. It resets `m` and `errore`, compiles that text, and then expects `errore.numero_errore` to be 25 and `sorgenti_eliminate()` to hold. It also expects `valore_tre` on `kVoceDatiTreno` and `intero_uno` on `kVoceTreno` to remain 0, so that no record leaks through before the failure is found.